Joining squads only works when both squads already belong to the same army. I want to pour one army's squad into a squad that stands in another army, for example to send units over as reinforcements. The call should succeed as long as the source squad belongs to the army it is called on.

Right now `CArmy::JoinSquads` returns false when either pointer is null, when target equals source, or when `!Contains(target)`. After that it scans `m_squads` for the source. So the target has to be one of this army's own squads. That membership check is the only thing blocking a cross-army join. The rest of the function works from the source's slot in this army and only writes units into the target, so it probably never needs the target to be local. I will drop the `Contains(target)` test and keep the null check and the `target == source` check. The existing comment explains why the self-join check stays: a squad joined into itself would be deleted and then written through.

The header comment also needs rewording. It should say the call is false unless the source is a squad of this army other than the target, and it should stop saying both squads must belong to the army. The test calls `target.JoinSquads` with a squad from `reinforcements` as the target and `target.GetAt(0)` as the source. It should confirm the call returns true and the source's archers leave `target`, so only Pikeman 0 remains. It should also confirm `reinforcements` ends up with Archer 11.